Folder conversion today leaves files without an extension untouched. That includes C++ headers like `vector` or `map` that announce themselves with a `-*- C++ -*-` mode line. Users want to name such files by pattern, or have files whose mode line says C++ converted. The two choices should be kept in the settings file and survive a save and load.

This file loads and saves the settings keys that come after the original ones: output folder, jobs and so on. Settings now carries `extensionless_sources` (a text of patterns) and `cpp_mode_line` (a bool), and both need to round-trip here. On load, I read the pattern text into the existing `value` buffer and assign it to the string. I read the bool with `read_profile_bool`, defaulting to false, so an absent key leaves the text empty and the flag off. On save I follow the existing convention that keys at their default are not written. The pattern text is written only when non-empty, and the flag only when true.

Order matters for the saved file. The patterns key goes first, then the mode-line key, both after jobs. A test should pin down several things. Absent keys load as empty and off and are never written. Stored keys read back and are written in that order even when stored reversed. A mode-line value like "yes" reads as off, since the bool reader probably takes digits only.